Figure scripts keep what they remember between appearances in process-wide static fields of FigureMemories. Examples are the billboard paster's last motif, the plane's last direction and the musician's direction. Because these are globals, every test fixture has to call ResetFigureMemories in SetUp and again inside loops, or state leaks from one case into the next. Two scene hosts can also never keep separate memories. The memories should belong to the script host, so that each host starts clean. Tests should read and seed them through the host, and the global reset should go away.

Today each script writes directly to static members of FigureMemories. The billboard paster (figure 27) stores the current motif in FigureMemories::figure27Motif when it loads and again after pasting. Its MotifChanged helper compares the board's current motif against that static, unless the calendar sheet (motif 4) is showing. The plane flips FigureMemories::planeDirection. Figures 02 and 36 and the musician do the same with their own fields. Each static is defined in its script's source file, and one free function, ResetFigureMemories, zeroes all thirteen of them.

The problem is that this state is global. The paster fixture, Musician, Flyers and OneWayStrollers all reset it in SetUp. Table-driven tests also reset it per row, because each row builds a fresh FakeScriptHost but shares the old memories. Forgetting a reset gives order-dependent failures. A host is already passed to every Behave function, so it is the natural owner. I'll have ScriptHost expose a Memories() accessor that returns a FigureMemories instance, and scripts will reach their fields through it. Adding a separate parameter to every script would touch far more signatures for no gain.

In the paster, I'll make MotifChanged take the found motif as a plain int instead of the whole memory struct. That keeps the helper ignorant of where the value lives. Callers in WaitForPoster and WalkIn pass host.Memories().figure27Motif. The load and paste paths assign through the host. The other scripts keep binding an int& reference, now to the host's field, so their logic is unchanged. The static definitions go away, and so does ResetFigureMemories along with the figure_memories include it needed. FigureMemories itself presumably becomes a plain struct whose fields start at zero. That needs a look in its header, together with ScriptHost and FakeScriptHost, which must hold an instance.

Edge cases matter around the first appearance. The plane and figure 02 treat zero as "no previous direction" and choose randomly. A fresh host must start at zero, or the first plane flight stops going either way across seeds. The paster's calendar row sets the remembered motif to 0 on purpose, so the row setup needs access to the host's memories. I'll widen its lambda to take a FigureMemories& alongside the board.

Tests should prove that isolation holds without any reset. The paster fixture will drop SetUp and check host.Memories().figure27Motif: it should be 5 after load and 7 after pasting. The musician Load helper seeds host.Memories().musicianDirection. The flyers bird test reads birdFrameSet from its host. The loops over seeds and rows that create fresh hosts should still see default memories. The golden trace tests lose their reset calls and must still match.